The Hebrew verb conjugator is missing two things. In the pa'al, it gives no second infinitive for verbs whose first root letter is yod (the לָרֶשֶׁת form) or for quiet-alef verbs (לוֹמַר). In the pi'el, a five-letter root that writes its consonantal vav twice in the second and third positions (אִוְורֵר) is either not collapsed or is wrongly treated as a polel (קוֹמֵם). Both gaps give wrong or incomplete paradigms and make correctly pointed words fail to match.

Today `paal` sets `otherInfinitive` only for assimilating-nun roots that lack an A future (the לִיפּוֹל case). I want to extend this as an else-if chain. When `root.at(0)` is Yod, the alternative becomes the לָרֶשֶׁת pattern "לA2E*3Eת". Otherwise, when the QuietAlef trait is set, it becomes "לo2a3" (לוֹמַר). Keeping these as else-branches means the nun case still takes priority. It also means a yod-initial root never gets the quiet-alef form. I expect these roots to be near-disjoint anyway, but a test should check a yod-initial verb (ירש), a quiet-alef verb (אמר), and confirm נפל is unchanged.

In `piel`, the code collapses a doubled vav or yod only at positions 2–3 of a five-letter root (דִּמְיֵין). The doubled vav of אוורר sits at positions 1–2, so it is never removed. I'll loop over i = 2, then 1. The size check falls away after the first removal, so at most one letter is dropped. After that, `polel` keys only on `p.letters.at(1)` being Vav, which would misread אִוְורֵר as a polel. The cleaner signal is the original `v.root` size: four letters with vav second means a vowel vav (קומם), and five collapsed to four means a consonant. Tests should pin down אִוְורֵר as a regular pi'el, קוֹמֵם as polel, and דִּמְיֵין unchanged. The analyser's `isPointedAs` compares against these pointed forms, so it probably benefits without changes.